The reader coupling state, the open requests, the library panels, the function keys and the mouse handlers pass plain integers for library ids, open-request flags, keys and buttons. A wrong value compiles silently, and the tests compare against bare 0, 1, 3 or 4. These values should be typed so that mistakes fail to compile and the tests read by name.

Today ReaderCoupling.ReaderLibrary is a small integer where 0 means no library is open. The Write window checks "> 0" before it allows the settings window. LibraryClick takes a std::int16_t. The open requests are bound through std::int16_t references, and FirstRequest returns 0 for "none". Test helpers build F-keys by adding to Key::F1 and record asked libraries as ints such as 3 and 1. Mixing these up is easy. I am making LibraryId, OpenRequest, Key, Mouse and ShiftKey real types, with LibraryId::None in place of the 0 sentinel, and "!= None" in place of "> 0".

Every consumer has to follow: the reset in CloseReader, the library-panel MouseDown lambdas, the Request struct, kLibraries, and the comments that mention 0. The marks themselves stay std::int16_t. The tests that assert the reset state should expect LibraryId::None, and the F-key tables should expect named libraries, so a reset that leaves a stale library or a wrong key mapping shows up clearly.